The simulator's command-line front end keeps its own private routine for writing numbers in octal. It uses it for the trace, the final register line, and the messages about undefined opcodes and addresses beyond memory. The project already formats octal elsewhere, so there are two copies of the same rule. They can drift apart, and then the simulator's trace could stop matching the rest of the toolchain's output. The front end should use the project's shared octal formatting and give up its own copy. Every line it prints today must keep exactly the same text.

The front end defines a local `octal(value, digits)` in its anonymous namespace. It fills a string of `digits` zeros and, from the right, writes each low three-bit group as a digit, shifting the value by three each time. The result is always exactly `digits` characters, zero-padded, and silently drops any bits above `3 * digits`. It is called with 3 digits for register values and instruction bytes, and with 6 digits for the program counter, trace addresses, the undefined-opcode location and the out-of-range load address.

The problem is duplication, not wrong output. Octal formatting is a project-wide convention for this 8008 toolchain, and a second hand-rolled copy here is one more place that has to be kept in step. The same clean-up is going on around it. The Latin-1 `upperCase` moves into the shared scanning header, and the expression evaluation in `SourceFile::evaluate` moves into the engine as `valueOf`. So the right move is to include "CodeFormat.h" and call `octalText` at every current call site. I will not keep a thin local wrapper or leave the old function beside the new one, because that would keep the duplication this work is meant to remove.

The part that needs care is that `octalText` must behave exactly like the local routine for the widths used here. It must zero-pad to the requested count and never emit a prefix or suffix. It also needs a look for what it does when a value does not fit. For bytes and 14-bit addresses that cannot happen. But the beyond-memory message formats whatever address the loader reached, with 6 digits. If that address ever exceeded 18 bits, the old code would truncate while a shared version might widen or behave differently. I should check how `octalText` handles that and make sure the message still reads sensibly. I also need to confirm that its parameter type accepts the `std::uint32_t` and `std::uint16_t` values passed here without a narrowing surprise.

Nothing else in the file needs to change. `registerText`, the trace loop's column padding of the byte field to 12 characters, the instruction column padding to 16, and the final `PC=` line all keep their structure. Only the function name changes. Since `octal` then has no users, removing it avoids an unused-function warning.

Tests should pin the exact text. A traced run should show a 6-digit address, 3-digit bytes and 3-digit registers. The `--registers` style final line should begin with `PC=` and six octal digits. The undefined-opcode stop message should name the byte and address in octal. Loading a program past 037777 should give the "is beyond the 8008's 16 KiB of memory" message with a zero-padded 6-digit address. Small values such as zero and 7 should keep their leading zeros in both widths.